SplitTextLineViews makes a full pass over the whole text, counting every newline, before it starts splitting. On large inputs that is a second complete scan just to size the result list. I want line splitting to start with little upfront work on big texts, while the list still rarely has to grow and its reserved memory stays bounded by a small multiple of the text's size.

Right now the function cuts the text at its first NUL, returns early if it is empty, then reserves std::count of '\n' over the entire text plus one before the memchr loop. The reservation is exact but costs a pass over every byte. My plan is to count newlines only in the first 65536 bytes, scale that to the full length, and add an eighth plus 16 as slack. Reserving too much is cheap, because vector capacity past the end is never written and so is never committed. Reserving too little just means a few reallocations. Sampling the head beats dropping the reserve entirely, which would cause many regrowths on big inputs.

The risk is a head of very short lines followed by long ones, which would make the estimate far too large. So I accept the estimate only if it is at most text.size()/8 lines. At sixteen bytes per string_view, that is at most twice the text's size. Above that, I fall back to the exact count, which is cheap relative to the output for texts of short lines anyway. head.size() cannot be zero, since the empty case returns first. Tests should check that the split results stay the same for texts under and over 64 KiB, for a short-line head before long lines, for the reverse, and for text cut at a NUL.